The output and input equaliser editors each define their own copies of the same field constants: type item count, arrow steps, Q bar and slider bounds, and marker press tolerances. The names differ between the two. They should share one definition so the two editors cannot drift apart.

Today the output equaliser header defines kOutputEqTypeItems, kEqFrequencyStepHz, kEqGainStepDb, kEqQStep, the Q bar and slider bounds, and kMarkerToleranceDecades and kMarkerToleranceDb. The input equaliser header repeats the same values under other names: kEqTypeItems, kEqFrequencyStep, kEqGainStep, kBandDragDecades and kBandDragDb. Both live in kvr::core. If both headers are ever included together, kEqQStep and the Q bar constants are defined twice. The duplicated values can also diverge silently. The equaliser field helpers in config/conversions.h, such as eqFrequencyFromField and roundToDecimals, are the natural shared home.

I am moving the constants there under one set of names and having both equaliser headers include it. For the type count I keep kEqTypeItems rather than an output-specific name, since both lists offer codes 0..11. I keep the unit-suffixed step names, and the band-drag names for the tolerances. Every user has to be renamed: the output rules' typeItem checks, the marker hit test, the key row's codeValue bound, and the input window's stepField. Tests should pin that setOutputBandType still rejects 12 and -1, and that marker hits still use 0.07 decades and 2 dB.